The ScanCheck table has two rows that prove the same thing: that a width-digit code drawn at the window's ratio of 1 does not scan. The Code 128C row and the Code 93 row check the same case. The suite should test each case once, so it stays lean and its row numbering stays correct.

Today the table in LabelsReadAsTheEngineDrewThemOrSayWhyNot covers the ratio-1 shrinkage twice. The Code 128C row with "123456" and the Code 93 row with "CODE-93" both expect DoesNotScan and "Does not scan", under one comment numbered "7, 8". The second row adds no new behaviour. It only costs another render and another read. I am trimming similar overlaps across the other label tests, such as the yellow bar-colour row and the CLI rows that other tests already cover, so this table should follow the same rule. I keep Code 128C as the one witness and drop Code 93. The shared comment still explains why the row fails, because it speaks of the width-digit codes' 2- to 4-module elements in general.

The row numbers in the comments then have to shift. The ratio-1 comment becomes just 7. The red/blue pair becomes 8, 9. The interleaved two-of-five row becomes 10. Those numbers probably match how a failing row is reported, so stale numbers would point a reader at the wrong row. No assertion changes, and the remaining rows should pass exactly as before. What still needs pinning is that the table keeps one row for every distinct reason a label fails to scan.